When a student claims attendance with an ID that the roster does not hold yet, for example because registration is not settled, the server answers 501 and keeps nothing. That day of attendance is lost. Such claims should be journaled once per lecture so the ledger can count the day once the roster holds the ID. A flood of made-up IDs must not be able to fill the journal.

Today ClassRules::attend asks m_book.claim for the ID. When the book reports Unknown, the switch breaks out and the function returns {false, wire::BadUserId}, and nothing reaches the journal. I want to keep the 501 reply and also write the claim. I will leave the decision about whether to write to LectureJournal::recordOffRoster, which writes at most once per ID per lecture and stops after a cap on distinct IDs. Only when that returns true do I call m_book.noteOffRoster, so listeners hear about the claim, and set the new recorded flag in Attended. Before any of this, the caller's roomForRecord has to allow it, because the client's budget pays for each record. The ClassDesk interface and the header need the extra parameter, and every caller of attend probably needs to pass it.

A test should pin down several things. The reply stays 501 bad-userID. The first claim is recorded. A repeat from another address is not. With no budget, nothing is written. A very long ID is still written, but in bounded form. A new lecture records the same ID again.